Calling OpenHotPatcher from the SDK subsystem only logs a warning that no "HotPatcher" tab is registered, even in the windowed editor, which has the packaging panel. It should open that tab, or bring it to front, when the editor has one. The warning should remain only where there is no such tab.

Right now OpenHotPatcher does nothing but log "No tab \"HotPatcher\" is registered in this editor" at Warning level. That is correct for the headless editor, which has no tabs. In the windowed editor it is wrong, because the packaging panel's tab exists there. The subsystem can't reach the tab manager directly. The host now offers TryInvokeTab, which calls back into whatever front end registered a tab invoker and answers false when none is set or its context object is gone. So I'll ask GetHost()->TryInvokeTab("HotPatcher") and log the warning only when that returns false. This keeps one code path for both editors and puts no UI dependency in the subsystem. I'm assuming GetHost() is non-null here, as the other subsystem methods likely assume too; that's worth a quick check.

The id string has to match the id the packaging panel registers under, probably FHotPatcherEditorTab::TabName(), and I should confirm the two are the same. A test should check that after OpenHotPatcher the "HotPatcher" tab is live and holds an SHotPatcher panel that can start a build. It should also check that a host with no invoker still only warns.